Only the Tavik family (Tavik, Zandor, Pelvar) can print today. Jobs for Morlen, Brival, Ulvana and Quessa fail with "Create printer failed" because those models have no card printer behind them. These models should accept and print jobs like the Tavik ones do. The filter's failure tests should stop expecting that refusal.

Each model's row in the model table pairs a card printer factory with a renderer. Morlen, Brival, Ulvana and Quessa have a null printer factory, so the filter logs "LOG_ERROR Create printer failed" for them. The test file encodes this as the "model without card printer" case: a Brival model with the brival PPD and one 1324×2112 page at 600 dpi, expected to fail. I am giving each family its own card printer class and filling in those rows. Ulvana shares the Brival printer, just as it shares the Brival renderer. Quessa layers colour and rewritable output, and Morlen is rewritable on one side only, so one shared class would not fit them.

Once Brival has a printer, that test case no longer describes a failure. I remove it from the Cases list and remove its matching Failure entry, so the two tables stay in step. Keeping a rewritten version would mean inventing a model that still lacks a printer. None is left, so the case goes. The "Create printer failed" path probably still needs coverage some other way. The success path for these models, including Morlen refusing duplex, should probably get its own tests.